The job tests fake page fetches and file transfers with two separate fakes, each keeping its own request list. Because of that, no test can check the order in which an image's pages and files are requested. Every request a job makes, whether for a page or a file, should be scripted and recorded in one place. The per-thumbnail rule checks then need to keep working against that single record.

Each rule case in this test builds a `JobBench` and gives `bench.fakeTransfer` a fallback answer of `FakeAnswer::file("image bytes")`. It then runs the job with a single thumbnail. If the case has no URL, the test expects `executed` to be empty. Otherwise it expects exactly one entry, "GET " plus the URL, and checks that the saved file holds "image bytes". The shared support header is dropping `FakeTransfer` and `FakeAnswer` in favour of one fake transfer engine whose replies can be files or pages, so this file has to move to the new bench member, reply type and request list.

I am not keeping an alias to the old names. That would leave two vocabularies for the same fake. The meaning of each assertion stays the same. Because page fetches now land in the same list, the checks get stricter: a rule in these cases that quietly fetched a service page would now break the exactly-one-request assertion. Likewise, the no-URL case now asserts that nothing at all was started, pages included. Cases whose rule really does walk a page probably belong in the slot-choice test instead.